When the program is installed rather than run from its build folder, opening the help finds nothing. It only looks for the help pages beside the executable, but an installed copy keeps them in its data folder. Help should open from either layout.

Right now helpPagePath() always returns programFolder() plus "/help/frames.htm". That works for a build tree, where the help folder sits next to the binary. An installed layout probably puts the executable in a bin directory and the data in share/stampora, so the fixed path points at a file that is not there. I want to keep the beside-the-program path as the first choice. I'll only fall back to programFolder()/../share/stampora/help/frames.htm when the first file is missing and the second exists. That keeps builds working unchanged and avoids guessing at install prefixes.

I resolve the fallback with canonicalFilePath() so the ".." disappears before the path is handed to the shell. If neither file exists I still return the beside path, so any error names the expected location. The other startup changes set the application name to "stampora", which matches the share subfolder. A test should pin down three cases: only the beside file exists, only the installed file exists and comes back canonical, and both exist, where the beside file wins.